A TileSetBuilder that is handed more tiles than the `most` count it was constructed with does not cope: once its index of entries fills up, lookups search forever. Callers cannot always know the count in advance. The builder should keep accepting and deduplicating tiles past that count, with every entry still found.

Today the builder sizes its open-addressed index, `m_slots` masked by `m_mask`, once in the constructor from `most` plus the start tiles, and the header says it never grows. FindOrAdd probes until it finds the key or an empty slot. If Add is called more often than promised, the table fills, and a probe for a new key never meets a zero slot, so it loops. In Dedupe::None mode no index is used, so only the deduping path needs care. Rejecting the extra tiles would make callers count exactly, so I'd rather grow. Before hashing in Add, I check whether 2 * (tiles + 1) exceeds the slot count. If it does, I call a private Grow that doubles `m_slots`, resets the mask, and reinserts every existing number through FindOrAdd using KeyOf. Doubling keeps the size a power of two, which the mask needs. Since the load stays at half or below, an empty slot always exists.

The header comment on `most` has to say the index grows when Add gets more tiles. A test should build with `most` 0 and Add 100 distinct tiles. It should then Add the same 100 again and expect each to map to its first number, with Tiles() still holding exactly 100 entries. That exercises several grows and lookups afterward.